The two programming-window tests that drive the virtual adapter (the unplug test and the stall test) each repeat the same setup for a window on LUMORA_ADAPTER=virtual:DIR. The stall test also checks the retry the wrong way. It looks for page 0 at position kPacketsBeforeStall of the received record after the whole second transfer, which assumes the stalled transfer's packets stay in that record. What is wanted is one shared way to build that window. The test should also confirm that when page 0 arrives after stored pages, the virtual controller starts its record afresh. Its view of a transfer should match the window's.

The unplug and stall tests each build the window the same way. Each takes a "virtual" subfolder of folder_, passes "virtual:" plus that path to ChooseAdapter, and checks that an adapter came back. Each then casts it to VirtualAdapter into controller_, checks that, and hands the adapter to MakeWindow. The two blocks are identical, and any further virtual-folder test would copy them again. I want a small member, MakeVirtualWindow, that does this and returns DIR. The tests need DIR to build the paths of the unplug and stall files.

There is one edge in folding the checks together. The old code checked choice.Adapter and then controller_. If ChooseAdapter gives nothing, the dynamic_cast of a null pointer is null too, so a single QVERIFY(controller_) in the test covers both cases. A QVERIFY inside the helper would only return from the helper, not end the test, so the helper reports failure through controller_ instead. It calls MakeWindow only when controller_ is non-null, because MakeWindow would otherwise build a TForm2 on an adapter the tests cannot steer. The header comment should say that controller_ is null when the choice failed.

The second concern is the stall test's last stage. After removing DIR/stall it starts a transfer, runs kUsbTransferTicks, and checks that the window is Finished. It then reads Received() and expects Verdicts[kPacketsBeforeStall].Page to be 0. That index only holds if the controller's record still contains the stalled attempt's packets, which treats the retry as a continuation of the earlier transfer. The wanted behaviour is that a page 0 arriving after stored pages begins a new transfer in the controller. That probably needs a matching change in the virtual adapter, which I still need to check and make if needed.

So the test should pin the restart down where it happens. After StartTransfer it runs a single tick, then expects Received().Packets to be 1 and Verdicts[0].Page to be 0. That shows the earlier packets are gone and the first one in the record is page 0. It then runs the remaining kUsbTransferTicks minus one, so the total tick count is unchanged, and checks for Finished. This assumes the first tick sends exactly one packet. The existing pacing seems to work that way, but I should confirm it against the timer logic before relying on it.

After the transfer, the test reads Received() again and expects Outcome to be Complete. The checks that follow stay: CheckReceivedImage, and dialogs_.errors holding exactly one entry from the stall. The image check now matters more. With the record reset, it compares against a clean transfer rather than one with stale pages in front. The Packets == 1 check inside SendAndRun also rules out an implementation that appends to the old record, which the old assertion would have accepted.

The unplug test only needs the setup swap. Its own comment still explains that creating DIR/unplug pulls the plug and removing it plugs it back in. The DIR part of that moves to the helper's header comment. Nothing else in either test changes. The remaining behaviour depends on the virtual adapter resetting its record on a fresh page 0.